The host's log sink writes everything to corvane.log in the system's temporary folder. That folder is shared with other users, and the file takes whatever permissions it gets by default. Access tokens that appear in log lines, such as in request addresses inside Qt's error texts, are written verbatim to the file and to stderr. The file also grows without limit. I want the log to live in the user's own data folder, to be readable only by its owner, and to keep its size bounded, with one previous generation kept. Tokens must be masked everywhere the sink writes. CORVANE_LOG_FILE must still override the location.

Right now DefaultSink::write sends each line to qInfo or qWarning unchanged. On first use it creates a QFile at logFilePath() and opens it with Append | Text. When CORVANE_LOG_FILE is not set, that path is corvane.log under QDir::temp(). Each line goes through a QTextStream after a timestamp. Nothing limits the size, nothing sets permissions, and a token in the line reaches both outputs as is. If the open fails, the warning is printed once. The unopened QFile is kept, and every later write just skips the file.

I mask the line once at the top of write, using the shared access-token masker, and use the masked text for both Qt's logging and the file. That way no path leaks the token. The default location moves to GenericDataLocation under VentariHost, next to settings.ini, which already holds the tokens. The settings store is being made owner-only through the same private-files helpers. I call those helpers before opening, for both the folder and the file, so the file is owner-only before anything is written. I only lock down the folder itself when the path is the default one. A folder chosen through CORVANE_LOG_FILE belongs to the user, and I should not change its permissions.

I want the size checked before a write, not after, so I build the whole entry as UTF-8 bytes and write it with QFile directly, without Text mode or QTextStream. Then m_file->size() plus entry.size() is exact, and I flush after each write. The rule is this: if the file is non-empty and the entry would push it past m_maxFileSize, rotate first. The size > 0 guard matters. An entry larger than the cap still goes into an empty file and does not loop. Rotation closes the file, removes any old ".1", and renames the current file to ".1". If the rename fails, I delete the current file so it cannot grow without bound. Then I reopen. Opening moves into openFile, which records failure in m_failed. The warning then appears once, later calls return at once, and records still reach Qt's logging.

The constructor takes the path and the cap, defaulting to logFilePath() and a 4 MiB constant, so tests can point the sink at a temporary folder with a tiny cap. defaultLogFilePath is public so openFile and tests can compare against it. The header comment needs updating to describe the owner-only file, the masking and the ".1" rotation. Callers that construct DefaultSink with no arguments should still compile, but that is worth a look.

Tests should cover the following. A token in a record appears masked both in the messages MessageCapture collects and in the file read with contentOf. The file is private after the first write. With a small cap, the file moves to ".1" once the next entry would exceed the cap, and a second rotation replaces the old ".1". A single entry larger than the cap is still written. An unwritable path produces exactly one warning, and later records still reach Qt's logging.